Three places in the code read an open file to its end, each with its own copy of the same read loop that retries interrupted reads. These copies can drift apart. Wanted: one shared way to read the rest of an open descriptor. Each caller keeps its current behaviour and error reporting.

Here, read_record opens the path, checks with fstat that it is a regular file, and then runs its own loop. The loop reads 64 KiB chunks into a std::array, retries on EINTR, returns the text at end of file, and gives std::nullopt on any other failure. The garbage-collection code has a file-local read_all with the same logic, except that it returns the errno on failure. read_whole_file also has its own copy, which reserves space from st_size and maps the error to text. That makes three copies of one loop, and any future fix to one would have to be made in all three.

I'm moving read_all into the detail namespace and declaring it beside read_whole_file, returning std::expected<std::string, int>. The int return suits everyone. read_whole_file turns the errno into os_error_text, the gather_build path keeps its hold with that text, and read_record here just maps any error to std::nullopt, which is what it does today. The open and S_ISREG checks stay where they are, since only the loop is shared. read_whole_file loses its size reservation, which only affects performance. The existing tests for these callers should keep passing unchanged.